The component edit dialogs and the types they work with still carry terse, inconsistent names: a lowercase "edit dlg" style for some, double-T prefixes for others, and abbreviations like "Txln" that readers have to decode. The same goes for the component, schematic and tolerance-value types in their signatures. This makes the dialog code, the dialog lookup table and the tests hard to read and search. I want every one of these dialogs and shared types to have a clear, descriptive, consistently cased name, with no change to how any dialog behaves, what it shows, or what it stores.

Today this file implements the op-amp dialog, the transmission line dialog, a shared coupled-coils base with transformer and mutual inductance subclasses, and a shared controlled-source base with four thin subclasses for VCVS, VCCS, CCVS and CCCS. All of them derive from TComponentDialog and override loadFrom, storeInto and firstField. Those overrides take a Tcomponent and a Tschema, and the controlled-source store path builds a Ttolvalue. The behaviour itself is fine: each dialog except the controlled sources reads a form struct, fills its edits, and writes the form back. The problem is only the naming. Topampeditdlg, TTxlneditdlg, Tedittransformerdlg and TVCVSeditdlg follow no single scheme. That makes the table in ComponentDialogs and the test fixtures read like a cipher.

I am doing a straight rename with no behavioural edits. The dialogs become OpAmpDialog, TransmissionLineDialog, CoupledCoilsDialog, TransformerDialog, MutualInductanceDialog, ControlledSourceDialog, and VcvsDialog, VccsDialog, CcvsDialog and CccsDialog. The base becomes ComponentDialog. The domain types become Component, Schematic and ToleranceValue. The code could tempt me to add type aliases that keep the old names alive beside the new ones. I am not doing that, because two names for one class is exactly the confusion I want gone. The factory table and the tests are the main users, and they can move over together. The edit widgets' own methods (Setvalue, Getvalue, settol, gettol) keep their names here. Renaming them is a separate step, and this one should stay mechanical.

The changes have to land together or nothing builds. The header gets new class names, base classes and override signatures. The edit widget types in that header also move, to RealEdit and ToleranceEdit. In ComponentDialogs, the DialogFactory type, the make and makeWithPrompts templates, every entry in kDialogTable, the connect call on calculatorRequested, and the port and text dialog accessors all change. The dialogs defined elsewhere follow too: resistor, capacitor, inductor, the one- and two-port data blocks, bipolar, port and text. The test fixture uses Point, Environment, Schematic and Component, and its edit<D> calls name the new dialog classes.

One subtle point is Qt's tr(). Its translation context is the class name, and every caption here goes through tr() inside a constructor. So after the rename, any existing translations keyed under the old class names will probably stop matching. I need to check whether the project ships translation files. If it does, they need regenerating or re-keying. The source strings themselves stay identical, so untranslated builds are unaffected. The Q_OBJECT classes also need moc to regenerate, which a clean build handles. I should also make sure the signal pointer in connect names ComponentDialog::calculatorRequested, so the dialog requests still reach ComponentDialogs.

The other edge cases are small. The ControlledSourceDialog constructor's wrapped parameter list needs re-indenting to line up under the longer name, and the CoupledCoilsDialog constructor's does too. The default unit text for the gain, built from componentKind(kind), is untouched. The transformer and mutual inductance subclasses still pass their own caption and check-box text to the shared base, and the four source subclasses still pass their own ComponentType to theirs. A rename must not swap any of these.

For tests, the existing dialog tests are the real check. They drive each dialog through EditComponent and the scripted runner, and assert on field text, tolerance buttons and stored values. They should pass with only the type names changed. I also want a test to pin down that every kind in the table still opens the matching dialog class: a dynamic_cast on dialogFor(kind) should succeed for each kind, and Ground should still return nullptr. That catches a row in kDialogTable paired with the wrong class during the rename.